Loading settings rereads and rewrites the settings INI file many times. Every missing key is written back with its own separate file write, and the file is read again for each value. Settings should be read once and written back at most once, atomically. The file should not be touched at all when nothing is missing or different.

Today LoadSettings passes the settings path around as a string. ReadSwitch, ReadVersionNumber and FindPoserFolder each call ReadIni, which goes to the file per key, and a missing key triggers WriteIni, a whole file update each time. A first run with an empty file therefore means many rewrites of it. I want a small in-memory editor over one INI file. It loads the text once through ReadFileForUpdate and reads with ReadIniText. Write uses IsWritableIniEntry and WriteIniText, skips the update when FindIniValueText already gives the same value, and marks the editor changed. Save calls WriteFileAtomic only when something changed.

An existing file that cannot be read must not be replaced with defaults. So I keep a loaded flag, make Write return false, and have Save return a "Cannot read" error. A missing file starts empty, and SetText seeds "[Folders]\r\n". Callers switch to taking IniFileEdit&. Tests should pin down that Save writes nothing when values are unchanged, that it refuses when the file is unreadable, and that changed is cleared after a successful save.